When a key setting file cannot be opened, stat'ed or read, the error message builds its errno description with std::strerror. That call is not guaranteed to be thread-safe, and it differs from how the rest of the project turns errno into text. These messages should use the project's shared errno wording.

In KeySetting::Load, three failures put errno text into MakeErrorf: the ::open of the path, the ::fstat on the descriptor, and a failing ::read that is not EINTR. Each passes std::strerror(errno). The library is free to hand back a pointer into a shared static buffer, so concurrent callers can get mixed-up text. The project already has ErrnoText in common/files.h, so I include that header and call it in all three places. Writing a local strerror_r wrapper here would duplicate that helper and cope again with the GNU and XSI variants. The "not a regular file" message involves no errno and stays as it is.

errno is still read directly as the call's argument, right after the failing syscall, so nothing can overwrite it first. The message shapes stay the same ("open {}: {}" and so on). Only the source of the trailing text changes, though I still need to check ErrnoText's exact wording. Once these calls are gone, the <cstring> include may be unused, which is worth a look. A test can open a path that does not exist and check that the error starts with "open <path>: " and ends with the same text ErrnoText gives for ENOENT.